The IPC server accepts unlimited connections from any single local user, so one user can exhaust the daemon's file descriptors. Cap the open connections per user across all services. Tell a refused client the reason, so client libraries can report the limit rather than a bare disconnect.

Today ConnectionSet only tracks open connections, keyed by pointer, so that stop() can close them. The listener takes set_->mutex itself, checks stopping, emplaces and starts the connection. closeNow() erases itself under the same lock. Nothing counts per user, so the set grows until descriptors run out. I'll add a per-uid count next to `open`, guarded by the same mutex. An admit/release pair keeps the stopping check, the limit check and both maps consistent under one lock. Admit returns a three-way result so the listener can tell "stopping" (drop silently) from "over limit". The limit is fixed before the first accept, so it needs no lock.

Release must only decrement when the connection was actually recorded. Connections that were never admitted still run closeNow(). I'll key that on the erase from `open` and drop zero counts from the map. On refusal, the listener sends one sequence-0 reply frame with connectionLimitReached(), using a non-blocking send before the socket closes. Server gets a constructor taking the cap, and the daemon passes a per-user constant. Tests should pin down four things: exactly the cap is admitted, the next connection gets the frame and no `ended`, closing one frees a slot, and 0 means unlimited.